Keyboard users can't reach the toolbar commands "Controlul textului" (check program text) or switching between manual and automatic execution. Tab doesn't land on the tool bar, and no menu item or key exists for them. Both commands should be usable from the keyboard. Manual mode should also show as ticked in the menu.

Today the Optiuni1 menu offers one-step and step-back items with F7-style keys. Checking the program text and toggling manual execution exist only as tool buttons, and the keyboard tab order leaves those buttons out. I'll add two items to Optiuni1. "ControlulTextului1" on F9 calls CheckProgramText(). "ExecutareManuala1" on F8 calls SetMode(!session_.run.ManualMode), so one key flips the mode instead of needing a separate automatic item. I'd rather have menu items than put the toolbar into Tab order, because items also give shortcuts and a checkable state. The captions reuse K::Check and K::ManualExec so the language files already cover them.

Elsewhere, the item needs to be made checkable and kept in sync in ShowMode(). The tool rows should advertise F8/F9 in their hints. Because the new rows are language items, the languages-order test list gets both names between StopareExecutie1 and Ajutor2. One edge case: entering manual mode with focus in the editor must move focus to the quick buttons. Tests should pin down that F8 toggles the mode and the tick, and that F9 runs the check.